Importing a song list from CSV loses each song's MIDI messages for other gear. The export writes them in a "MIDI" column, but the import does not recognise that column and drops it, so a round trip through a spreadsheet strips every song of its messages. The import should read that column (header matched ignoring case and surrounding spaces) and store the messages with each song. If a cell cannot be read, the song should still be imported without its messages, and that row should be reported separately.

Today CsvImport::fromBytes maps each header through CsvSongColumns::columnOf. Any header that does not match a song field gets -1, so the "MIDI" column the exporter writes is ignored. Only SongRecords and their row numbers are kept, and add() hands songs_ to LibraryWriter::addSongs, which has no way to take messages. To fix this I spot the gear header first, using CsvExport::kGearHeader, trimmed and compared case-insensitively. I keep only the first such column. I record its index, push -1 into columnOf so the field mapping stays aligned, and keep its text in header_ like any other column.

For each accepted row I decode the cell with GearText::decode and append the result to a gear_ vector parallel to songs_. If the file has no gear column, or the row is not longer than gearColumn, the entry is an empty GearMessages. A decode failure does not reject the row. The song is still taken with empty messages, and the row goes into a separate gearProblems_ list ("Riga N: brano importato senza i messaggi MIDI, reason"). It stays out of problems_ because those rows are not taken at all, while these are. Rows rejected earlier never reach the decode, so gear_ stays index-aligned with songs_.

On the writer side I need an addSongs overload that takes the gear vector and writes each non-empty entry with GearStore inside the same transaction, so a cancel or failure still adds nothing. The header also needs accessors for gear() and gearProblems(). Tests should cover several things: a header spelled differently in case or padded with spaces; a duplicate MIDI column, where only the first one counts; a malformed cell, which keeps the song, leaves its gear empty and yields one gearProblems entry; a short row; and a file without the column, which produces all-empty gear. A round trip of export then import should keep the messages.